Starting crvgps with no arguments only prints that the GPS tool's window "is not here yet" and exits 0. Users who launch the tool the usual way, and the viewer's Tools menu, get nothing they can use. The wanted behaviour is that a bare start opens the tool's window. Only one copy may run at a time: a second start should say that another copy is already running and exit with a distinct status. A running copy should come to the front when the viewer asks. The command-line transfers and live tracking stay as they are.

Today main builds a QCoreApplication and parses options for the headless transfers (--get, --send, --position, --track-live). When no option and no action is given, it prints a "window is not here yet" note and the usage text, then returns 0. So a bare launch does nothing, while a few options with no action, such as only --baud, miss that branch because opt is then not empty.

I will branch at the very top of main. When argc == 1, a new RunWindow builds a QApplication instead of the QCoreApplication, because a window needs the widget application. Having it decide before the option loop means the headless path never creates a GUI application. For the single-copy rule I will use ipc::RunningProgramTag, keyed on the executable's own path from QCoreApplication::applicationFilePath. If IsProgramRunning already reports a copy, I print "another copy of the GPS tool is already running" and return 101. Otherwise I call Register. If that throws SharedBlockError, I only report the error and carry on. The tool is still usable; the viewer just can't bring it forward. I hand the tag to GpsToolWindow by unique_ptr, so the window owns it for its lifetime. The window probably services front requests and keeps the tag alive from its timer. That needs checking in the window code.

The old no-action branch now only runs when there are arguments but nothing to do. Returning 0 there would hide a mistake, so it becomes Usage("give a port and what to do"), which gives status 2 and the usage text. The header comment changes to describe the window as well as the transfers.

Tests: the existing command-line test expects exit 0 for a bare run, which would now open a window. It should instead check that options with no action give status 2 with "usage:" on stderr. A program test runs the tool offscreen with its own CARTAVO_SESSION and waits until the tag shows it running. It then checks that a second start exits 101 with the message, and that a front request sets the tag's front byte. The window should clear that byte, and the tag should still show the tool running afterwards. At the end the test removes the shared blocks it used.